The diagnosis code reads service state through a separate set of helpers, `ReadServiceFacts` and `ReadManagerRights`. Meanwhile the service controller now reports why each call failed. Having two paths means the stamps that decide whether diagnosis results are stale come from a different source than the one actions use. They also miss cases where the service manager could not be opened. The bundle and per-server stamps should come from the controller. They should also change whenever the manager's failure reason changes.

Right now `ServerStamp` calls `ReadServiceFacts(name, ServiceProcesses())` when the service name is non-empty and uses a default `ServiceFacts` otherwise. It folds the name, exists and readable flags, current state, exit codes, binary path, start type and marked-for-delete flag into a `Stamp`. `BundleStamp` stamps `ReadManagerRights()`'s `canCreate` and `error`. The controller's calls now return a `CallResult` that carries both success and an error code, and `RightsFinding` is moving to `ServiceController().CanCreateServices()`. The stamps have to follow, or a finding and its cache key could disagree about the rights state.

I am switching the include to `svcctl/service_controller.h`. For servers I use `ServiceController().Inspect(name)`, which gives a `ServiceInspection`. It probably keeps the same exists/readable/status/config/markedForDelete fields, but that still needs a look. I also stamp `facts.manager.Error()`. That way, a manager that cannot be opened yields a different stamp from a service that simply does not exist, even when exists and readable read the same. An empty name still maps to a default inspection, so no controller call happens. For the bundle, I stamp `static_cast<bool>(rights)` and `rights.Error()`. The explicit cast makes the success flag go through the bool overload of `Add`. Any other callers of `ReadServiceFacts`/`ReadManagerRights` probably need the same move. A test should check that the stamp changes when only the manager's error code changes. It should also check that an empty service name stays stable.